When a configuration change touches more than one file, today each file is written and replaced separately, so a failure partway through can leave files out of step with each other. The in-memory model also keeps the new values even when the write fails. Such a change should land in every file or in none, and the model should stay as it was when the write fails.

Right now each writer opens its own AtomicFile and commits it. update_cfg_file does this, and so does the bash profile update. The profile update also copies the previous content to the ".old" file immediately with replaceFileWithCopy. Because each file commits on its own, an IP interface change can fail on the cfg file after _set_ip_if has already written, or the sec path can write some files and not others. I'm moving the writers onto a shared FileBatch that the caller passes in. Each writer adds its file to the batch and fills it, and the caller commits the whole batch once.

In the plugin I need a single commit point, _commit. It returns false when batch.commit() fails, and only on success does it bump fileGeneration, so anything watching that counter sees one step per change that actually landed. Callers use ModelUndo and call undo.keep() only after _commit succeeds. The no-argument update_cfg_file can stay as a wrapper that builds a batch and calls the batch version. Tests should cover two things: a failed commit leaves the model and fileGeneration unchanged, and a successful commit raises fileGeneration by exactly one.